Several test files each define their own private helper for reading a file's raw bytes into a string, and one also defines one for writing bytes. The copies are nearly identical but differ in name and parameter type. The tests should share one implementation so the helpers stay consistent and are maintained in one place.

Right now the save-game test defines ReadBytes and WriteBytes over fs::path in its anonymous namespace. The dialog test has its own ReadBytes that takes a std::string. The HTTP download test calls the same logic ReadFile. Each copy opens an ifstream in binary mode and streams rdbuf into an ostringstream, so each file carries its own sstream include for it. I plan to move these into a shared FileBytes.h that provides ReadBytes and WriteBytes, and have every test include it. Taking fs::path there still covers the std::string and QString-derived call sites, because the conversion is implicit.

After the move, sstream comes out of all three files. fstream also comes out of the save-game test. The other two keep fstream, since they probably still use streams elsewhere; that needs checking. The HTTP test's ReadFile calls get renamed to ReadBytes. I also need to confirm that no local name clashes with the shared helpers. Behaviour should stay the same: a missing file still reads as an empty string. The existing assertions already cover that, so no new test is needed.